When a client sends "Connection: close", the static file server ignores it. It sends no matching header and leaves the socket open after the reply. A client that reads until EOF then waits forever. The fix must hold for both in-memory replies and large streamed files.

Right now StaticFileServer::send writes the status line, the headers and Content-Length, then either writes the body directly or hands the file to FileStreamer::start. It never looks at the request's Connection header, so every connection stays keep-alive. For small replies I can check the header in send, add a "Connection: close" response header, and call disconnectFromHost on the socket once the body is written. That doesn't work for streamed files. The body is still being pumped asynchronously after send returns, and closing there would cut it short. So FileStreamer needs to know whether to close. I'll pass a flag through start and the constructor and keep it in a member. When pump reaches zero remaining bytes, it disconnects before deleteLater. disconnectFromHost waits for pending writes to flush, so the last chunk is still delivered.

The header match should ignore case and use contains, so values that list close alongside other tokens still count. A test should open a raw socket and request one small file and one big, streamed file, each with Connection: close. It should read until the socket becomes unconnected. Then it checks for the 200 status and the Connection: close header, and that the body length equals the file size.